The module init that registers the db beans with the runvale class registry leaves out the Swing table bean classes. They cannot be looked up or instantiated through the registry the way the JDBC, BRL, QBE and window beans can. They should be registered when the module loads.

Right now runvale_module_init registers two swing window classes one at a time, JSaveChangesWindow and JSaveTransactionChangesWindow. It then calls group helpers such as registerJdbcClasses and registerBrlClasses. The Swing table classes are not registered anywhere in this function, so the registry never learns about them. Anything that resolves those classes by name through ClassRegistry probably fails to find them.

I'll use the same pattern as the JDBC and BRL groups: include SwingTableClasses.h and call one registerSwingTableClasses(registry) in the javax::swing namespace, placed after the existing calls. That beats adding a registerClass call per table class here, because the list stays in one place next to the classes and this init stays short. The helper itself, and whether it clashes with anything the two window registrations already cover, still needs a look. A test should load the module and check that each Swing table class can be looked up in the registry, and that the classes registered before it still resolve.